When a create has been sent to the server but its answer never arrives, the cache only remembers that fact in memory. After a restart, the object looks as if the create was never attempted, though the server may already have the file. That "create sent" state should be kept in the map on disk, so it survives reloads.

Today `noteCreateSent` only sets `createSent_` under `mu_`, and the header comment says it is in memory only. The map's pending-create byte holds just 0 or 1. `ClearPendingCreateInPlace` can only write a zero, so a reloaded `CacheFile` cannot tell "create pending" from "create sent, answer lost". I plan to give that byte three values: zero, pending, and `kMapCreateSent`. `EncodeMap` will pick among them from `pendingCreate` and `createSent`, and `DecodeMapHeader` will read `createSent` back.

I want `noteCreateSent` to write at once, the same way `markCreated` does. So I am turning the clear function into `SetPendingCreateInPlace(env, path, value)`, which writes a single byte. It will still refuse a missing or short file, so it never creates a map. `noteCreateSent` will take `saveMu_`. It returns early if there is no pending create or the mark is already sent. It falls back to `needsSave_` when the map is not on disk, is removed, or the in-place write fails. `markCreated` will clear both flags. `loadMap` will set `createSent_` only when `pendingCreate` is also set, and `headerLocked` will carry the flag. The test should set the sent byte, decode both flags as true, then clear it and get back the plain encoded map. It should also check that a missing file still returns false.